Opening the database at the start of a command can apparently take a noticeable time, and it happens with no feedback. In the command-line tool, import, load, stats, save and check all connect before any progress is shown, and the main window does the same when it first appears. Users see nothing and may think the program has hung. Connecting should report its progress through the same progress display each command or window already uses.

Each command handler builds a Tdm from ctx.home and calls ConnectDB() with no arguments, and import, load and save only afterwards hand ctx.progress to an Importer, Loader or Saver. The main window's FormShow does the same inside runCommand. So whatever work connecting involves runs outside any progress reporting. That work is probably slow sometimes, for example when the database has to be created or brought up to date, but I still need to check what ConnectDB actually does. The fix is to let ConnectDB take the caller's progress object: &ctx.progress for the five commands, and &progress() in TfrmMain::FormShow. I pass a pointer rather than a reference so that any caller with no progress sink can pass null. Any other caller of ConnectDB, such as tests or tools, needs a look to see whether it should pass one too.

In cmdImport, ctx.progress.show() is called only after connecting. Whether ConnectDB should show the progress itself, or only report into it, depends on how the progress class behaves when it is not yet visible. Quiet mode should also stay quiet, which probably depends on ctx.progress rather than on this code. A test should check three things. First, connecting through each command passes the context's progress so that updates reach it. Second, a null progress still connects. Third, stats and check still produce the same output.